In list windows such as 单位设置, the "save as" command (bbSaveAs) does not produce a spreadsheet, and report printing is not wired up in this shell either. Users need to export the currently listed rows to an .xlsx file, with a proposed file name and an error message if writing fails. They also need print requests to reach the report templates.

Today InstallFrameServices only fills in the logging hook of the UI services handle, which forwards to F_report->log when a report object exists. The exportGrid and print hooks stay empty. The generic frame therefore has nothing to call when a user asks to export or print. The platform already has xlsx writing and a file chooser, so I only need to connect them here. That keeps the platform layer free of shell types like F_report. The export hook asks for a file with the given name. If the user cancels, it returns false, and the frame then presumably writes no log row. It titles the sheet after the parent window, or leaves the title empty if there is no parent, and reports a write error through Msg::error before returning false.

Printing forwards the request's folder, report, caption and up to three sources to PrintFromTemplate. A missing source comes back from value() as a default. The print dialog checks 打印权限 itself, so I add no rights check here. For export, the right check and the log row probably sit in the frame, which still needs a look. The test should pin down several things: the command is disabled before a search, a revoked 导出权限 blocks any dialog, cancelling writes nothing, the proposed name ends in 单位资料.xlsx, the file is non-empty, and one log row is written.